zv-convert can only write to standard output. To get the result into a file you redirect with the shell, and that truncates the file before the input has been read or checked. Bad UTF-8, an unreadable input or a full disk then leaves an empty or partial file where a good document used to be. I want `-o FILE` / `--output=FILE`. The named file should be replaced only once the whole result has been written, and any failure should leave it exactly as it was, with nothing left behind. Separately, a FIFO given as the only input currently hangs instead of being read.

Today the output path is simple. WriteAll loops over write() on STDOUT_FILENO, and CloseOutput closes standard output so that late errors still show up. The program already checks everything before it writes anything, through the checkThenBegin hook it passes to ConvertUtf8. That ordering is wasted when the shell has already truncated the target. On input, a single named file goes to MapInput, which opens it, fstats it and tries mmap. If mapping is not possible, MapInput closes the descriptor and returns nothing, and ReadInput then opens the same name a second time. For a regular file that costs nothing. For a FIFO, the first open meets the writer, the close drops it, and the second open waits for a writer that never comes. That is the hang.

I'll fix the input side first. Opening and reading become separate steps: OpenInput opens once, and ReadOpened reads from a descriptor it is given and closes it unless it is standard input. MapInput takes the already-open descriptor and, when it cannot map, returns nothing with the descriptor still open, so the fallback reads the same opening. With several inputs, or "-", the code keeps going through ReadInput.

For output, I'll use the shared AtomicFile rather than writing a temp-and-rename here. The document writer is moving off QSaveFile onto it, so both places get the same replacement behaviour and the same symbolic-link rule. A global optional AtomicFile holds the -o file while it is being written. WriteAll sends bytes to it when it exists, and CloseOutput calls Commit, which is the only point where the old file is replaced. The file is created inside checkThenBegin, after the mapped input has passed its UTF-8 check, so bad input never even produces a temporary file. In main, both the Failure path and the bad_alloc path reset the optional, which removes an unfinished temporary. The SIGBUS handler for a mapped input that shrinks exits with _exit and runs no destructors, so it has to unlink the temporary itself. It gets the path through TemporaryPathForSignals, and since it is a signal handler that must be a plain string ready in advance. Messages name the output through g_outputName, which stays "standard output" unless it is set.

The edge cases need care. An empty name is a usage error, and so is a bare -o at the end of the arguments; both exit with 64. "-" means standard output. Names such as /dev/stdout, /dev/fd/N or /proc/self/fd/N refer to a descriptor the caller already holds. Replacing the file behind it would give the caller a new file instead of writing to theirs, so I dup2 that descriptor onto standard output and write in place. Any other existing path that is neither a regular file nor a directory, such as a device or a FIFO, cannot be swapped by rename anyway. It is opened O_WRONLY and written in place, as shell redirection would. A directory goes to AtomicFile, which should report the error.

The help text needs the new option, including the rule that a symbolic link is followed only when both it and its target belong to the user and never to a missing target. It also gets an example line, and the header comment should say that the -o file is left as it was on error.

For tests, I want a FIFO test that starts the writer after a random delay, pauses half-way through more data than a pipe holds, and expects every run to exit 0 with the whole converted text. A hang must be caught by a timeout, not waited out. The -o tests should cover bad input and failed writes, and check that the old file is untouched and no temporary file sits beside it. The document-writer tests should run through the link rows: own link to own file, a link or target owned by someone else, and dangling links.